An account stored on read-only media, or in a folder the user may not write to (such as a CD or a protected share), cannot be opened. Opening an account always packs the table and writes the date index next to it. Both writes fail there, so the open gives up and the user never sees the movements. Such an account should open for reading: movements listed and filtered in date order, deleted movements left out, and the user told once that the account is read-only. Any write should be refused, and nothing on disk should change.

Today `openAccountTable` always opens the table exclusively with `DBOPEN(true, …, false, false)` inside `guarded`. It checks the layout with `requireFields`, settles an interrupted import, calls `pack()`, and then `buildDateIndex` writes base.NTX beside the table. On media that can't be written, the pack or the index write fails. `guarded` then reports it, and the area is closed with a null result. The account is unreadable even though nothing about reading it needs a write.

First I need a way to tell when this applies. I'll add `onReadOnlyMedia`, which runs `access(W_OK)` on both the table file and its folder. The pack writes the table and the index goes into the folder, so either one being unwritable breaks the current path. I count EROFS, EACCES and EPERM as "cannot write". Any other errno, such as a missing file, should fall through to the normal path so the usual error reporting still happens.

When the media is read-only, I open shared and read-only by passing `readOnly` for both flags. That way the table itself refuses later writes with its own message, and I don't need to guard every caller. The settling of an interrupted import and the pack both have to be skipped, because both write. That raises two points. Deleted movements stay in the file, so the index must still leave them out, which I'd expect the existing index logic to do. I should confirm that. And `pack()` is also what refuses a damaged record, so the read path calls `support::checkRecords` to keep that refusal. Splitting the two flows into `openForWriting` and `openForReading` keeps `openAccountTable` readable.

The index can't go to disk, so `WorkArea` needs a mode where orders are built in memory only. `keepOrdersInMemory` sets a flag. While it is set, `buildOrder` skips `file->write` and doesn't register the path in `ownedFiles_`, so close doesn't try to delete a file that was never written. `closeIndexFiles` must not write dirty files. `addIndexFile` must accept a kept in-memory file without comparing the on-disk identity, because there is no file on disk. `close()` resets the flag. The notice `kReadOnlyMessage` goes out through `POPMSG` as Info, only after a successful open, so the user hears it once.

The test should run as an unprivileged user, because root ignores folder permissions. I'll fork, drop to nobody, and make the folder 0555. Inside, it checks that `onReadOnlyMedia` is true, that the open succeeds with the single message, and that the notes come in date order without the deleted one, both with and without a view filter. It also checks that a `DBAPP` is refused and that the table bytes are unchanged afterwards.